When a station check fails, the reason it gives is terse and technical: "HTTP 404", "No answer within 0.7 seconds", or a raw "Could not connect…" message. Listeners cannot read these, and callers cannot tell a server name that does not exist from a server that refuses connections. Failed checks should explain themselves in plain sentences and flag name-lookup failures, because those usually mean the station has closed or moved.

Today CheckStation's dead reasons are short technical fragments. A 404 is reported as "HTTP 404", a hang as "No answer within 0.7 seconds", and a refused connection as something containing "Could not connect". An unresolvable host probably falls into the same connect-failure bucket, so nothing tells it apart from a refused port. The stream relay is gaining its own plain wording for each transfer failure kind (name lookup, refused, timed out, cut), and the checker should speak the same way. I want each reason to be one full sentence. For a 404 that is "The station is no longer at this address (HTTP 404).", and a timeout becomes "The station did not answer within 0.7 seconds."

Callers that need to act on a lookup failure should not have to parse wording that may change again. So CheckOutcome gets a name_not_found boolean, set only when the host name does not resolve. The tests should pin the exact sentences for the refused case and the unknown-name case, and check the flag both ways: false for a refused local port, true for a host under ".invalid", which can never resolve, so the test stays offline-safe. The "moved-dead" and "page" rows still expect "HTTP 404" and "web page". The table probably matches reasons as substrings, which is why I keep "HTTP 404" inside the new sentence. I still need to check that assertion before relying on it.